The packaged systemd units should hand vh6backup the host folder as an absolute path. An instance such as srv-varnholt should name /srv/varnholt, not the relative srv/varnholt, so a scheduled run opens the intended host folder whatever its working directory.

Today the package test only checks that each of vh6backup@.service, vh6backup@.timer and vh6backup-failure@.service uses an instance specifier, %I or %i. It says nothing about how the host folder reaches the program. %I unescapes srv-varnholt to srv/varnholt, with no leading slash. RunHeadless then turns that into an absolute path through QFileInfo, which probably resolves it against whatever the current directory is. %f gives the unescaped instance as a path with the leading slash, so the units should pass --host %f. This matters more now that a root run switches to the owner of the host's settings file and sets up that owner's environment.

I keep the existing specifier check, because the timer still needs it and has no --host argument. For both .service units I require the exact text " --host %f ", with spaces on either side, so a longer or different argument cannot pass for it. The unit files themselves have to change to match.